The acquisition engine has to wake one of our own threads for every image, even when the camera already receives images on a thread of its own. That camera should be able to report each finished image straight into the buffer queues, naming it by its memory. A lost image should put the buffer back behind the others. A report for memory that is no longer queued should change nothing. Flushing, ending the watch and revoking must not deadlock against a report that is in progress, and a revoke must not free memory the camera may still be writing into.

Today every path that takes buffers back from the camera calls the watcher while holding the queue locks. Flush calls FlushLocked under the input lock, and FlushLocked takes the delivery lock and then calls watcher_->Withdrawn() before it moves buffers for ACQ_QUEUE_INPUT_TO_OUTPUT or ACQ_QUEUE_ALL_DISCARD. Watch calls Withdrawn() on the old watcher under the input lock too. Deliver takes a CBufferInfo that the caller already holds, so only our own grab thread ever fills a buffer. That is fine while the camera is driven from that thread. It breaks once the camera reports from its own receive thread. Withdrawing probably has to wait for that thread, and that thread may be inside a report that needs the input lock. Each side then waits for the other.

The fix is to call the watcher with no queue lock held. I add a new mutex, the reclaim lock, taken before the input and delivery locks. Withdrawing happens under it and nothing else. Flush does its queue work under the input lock, lets go of it, and then withdraws if buffers left the input queue. Watch swaps watcher_ to null under the input lock, calls Withdrawn() on the old watcher with no queue lock held, and then installs the new watcher and lends it the queued buffers. watcher_ is then set under both the reclaim lock and the input lock, so holding either one is enough to read it. One alternative is to release the input lock just for the Withdrawn() call inside FlushLocked. That is fragile because the input lock is recursive and callers may hold it deeper. It also lets two withdrawals overlap. A separate outer lock serialises them cleanly.

There is a window here. While Withdrawn() runs, Queue can add buffers that are lent to the camera and then perhaps withdrawn along with the rest. So after withdrawing I take the input lock again and call Entered for every buffer still in input_. For buffers that stayed lent this changes nothing, and buffers that were withdrawn get lent again. Revoke and RevokeAll must take the reclaim lock as well. Otherwise a revoke could free a buffer whose memory the camera is still being withdrawn from and may still write into.

For the camera's side I need two entry points that work by memory. DeliverArrived finds the queued buffer whose Base() matches, takes it out of input_, and fills and outputs it the same way Deliver does, including the NewestOnly rule. It then sets the new-buffer signal after the locks are released. RequeueArrived takes the buffer out and enters it again at the back, which also lends it to the watcher again. When no queued buffer matches, because a flush took it or the memory is unknown, nothing changes and DeliverArrived returns false. I move the shared body of Deliver into a locked helper so the two paths cannot drift apart.

I also have to check the flush wake-up. The fillerWaiting_ check and its notify_one now come after the withdrawal. The engine has to pick between reporting and grabbing at Start, and clear the callback at Stop, before calling Watch(nullptr).

Tests should pin down the following. A report by memory moves exactly that buffer to output with hasNewData set and the signal raised. A lost image goes to the back and is lent again. Reports for delivered or unknown memory return false and leave the counters alone. The deadlock case needs a watcher whose Withdrawn() joins a thread that reports. After ACQ_QUEUE_ALL_DISCARD that report must find nothing to deliver. Flush, Watch(nullptr) and Revoke must all finish, and a report made during a withdrawal after ACQ_QUEUE_ALL_TO_INPUT must be delivered.